Codecs are passed around the encoder code as bare small integers: 0 means H.264, 1 HEVC and 2 AV1. The VAAPI node lookup, the encoder candidate table, the VAAPI profile choice and the probe that reports which codecs are usable all compare against these magic numbers, and probe walks them with a hard-coded upper bound. Nothing stops an out-of-range value such as 7 from being passed in, and readers have to remember the mapping. The codec should be a named, typed value across the encoder code and its callers, so that a mix-up fails to compile rather than silently picking the wrong encoder.

Right now `find_vaapi_node` takes a `std::uint8_t` and picks `VAProfileH264High` when it equals 0, otherwise `VAProfileHEVCMain`. `Candidate::codec` is also a `std::uint8_t`, and the `candidates` table tags each ffmpeg encoder name with 0, 1 or 2. In the VAAPI branch the codec context profile is set by testing `candidate.codec == 0`. `probe()` loops a `std::uint8_t` from 0 while it is below 3, and for each value it looks for an available candidate with that codec. Everything depends on the reader and every caller agreeing on what 0, 1 and 2 mean.

The codebase seems to be gaining a `Codec` enum with `H264`, `Hevc` and `Av1`, plus an `all_codecs` sequence. Callers in the tests already build rows from those names, and settings probably supplies `codec_name`, so this file should switch over completely rather than cast at its edges. I will change the parameter of `find_vaapi_node`, the type of `Candidate::codec`, the table entries, the profile comparison and the return type of `probe()` to `std::vector<Codec>`. For the loop, iterating `all_codecs` beats casting an integer range. It removes the hard-coded 3 and stays correct if a codec is added later. The candidate table keeps its order, so the preference of VAAPI over software within a codec does not change.

One edge case: both the VAAPI profile choice and `find_vaapi_node` treat any codec other than H.264 as HEVC. That is fine only because the table has no VAAPI candidate for AV1. The comparison against `Codec::H264` keeps that exact behaviour. Also, `candidates` is `constexpr`, so `Codec` has to be usable in a constant expression. An enum is.

Every caller of `probe()` and of `choose_encoder` needs its types updated. The tests already show this, for example `choose_encoder` with `Codec::Hevc` against an empty available list falling back to `Codec::H264`, which replaces the old out-of-range 7. Anything that stores or serialises codecs as integers still needs a look to make sure the underlying values stay 0, 1 and 2, since the tests still name files like `codec0.mp4` from `int(codec)`. Tests should pin down that `probe()` reports codecs in H.264, HEVC, AV1 order. They should also pin down that the fallback and bitrate behaviour is unchanged under the typed values.